The file formats documentation page shows a sample demo run: the frame lines the demo prints when given the example runtime configuration and the example action manifest. Nothing checks that this sample still matches what the demo actually prints. If the demo, the examples or the runtime change, the page can drift silently and mislead readers. I want the docs test suite to fail whenever the demo output on that page stops matching a real run with those example files. Builds without the demo should be unaffected.

The docs test file already parses fenced blocks out of the markdown pages with FencedBlocks and reads files with ReadText. It checks that named blocks appear verbatim and that the runtime page lists every resolved function. None of these tests run a program, so the demo output on file-formats.md is only prose that can go stale. I will pick the first "text" block on that page that starts with "frame " as the expected output, and fail with a clear message if no such block exists.

To reproduce the run, I load docs/examples/runtime_config.json through olva::ParseRuntimeConfiguration. I override olvaruntimepath with OLVA_SIM_RUNTIME so the run uses the simulated runtime and not whatever path the example names. I write the result to a temp file whose name includes the pid, then run the OLVA_DEMO binary through popen from the source directory. The manifest path is relative, docs/examples/actions.json, because that is how the page presents it. I limit the run to 10 frames and throw away stderr. Only lines that start with "frame " are kept, so banners or other chatter do not matter. The test also checks that pclose returns 0 and deletes the temp file.

The test sits inside #ifdef OLVA_DEMO, so builds without the demo skip it. The build files probably need to define OLVA_DEMO and OLVA_SIM_RUNTIME for this target, and that still needs a look. I need cstdio for popen and fgets, and string_view for the prefix check. The page's block must list exactly the ten frame lines.